The document register cannot reliably show the total to pay, the customer and the plate for issued documents. It reads these values from whatever parameters the templates happen to print. A template that leaves out the vehicle line or the customer name, or any document with VAT where labour without VAT makes the printed figures ambiguous, leaves those columns empty or marks the total unknown. Every built document should carry its own total, customer and plate. The register can then list exactly what the document printed, whatever the templates contain, and nothing extra appears on the page.

Right now the builder assembles the text page by page from the templates and returns it with its total. The register then has to work these values back out of the printed parameters: %CUS_NAME%, %VEH_TAG% or the vehicle line, and %TOTAL_PRICE% only when VAT is zero. So when VAT applies, the total cannot be recovered. The fix is for BuildDocumentText to append hidden parameter blocks after the pages are assembled. These are the total as a full-stop number with two decimals (DotFixed), the customer display name and vehicle.tag, each HTML-encoded and wrapped in PARAM_BEGIN/PARAM_END, all inside a display:none div. The register reader then looks for those names first and keeps its old guesses as a fallback for older documents.

The blocks should go just before the last closing body tag, so the HTML stays well formed. I find it with a case-insensitive scan over every "</" and keep the last match, because templates may write </BODY>. I compare against the lowercase "</body" prefix, so attributes or spaces before ">" don't matter. The scan stops when too little text is left for the prefix to fit. If there is no body, the blocks go at the end on their own line. If the text doesn't already end in a newline, I put a CRLF in front and drop the trailing CRLF, probably because the writer adds a final line end itself. I use cctype's tolower on unsigned char so bytes from UTF-8 text are safe to pass.

The tests should build invoices with VAT and rounding, with labour without VAT, and with no VAT payer. For each, they should check that the register's total matches both the expected value and the total the document printed. They should also use a customer name containing & and <> to confirm the encoding round-trips, and check that the plate and payment come through. Finally, they should confirm the hidden div sits before </body>, and that a template with no body gets the blocks at its end.